Every page read or written in an encrypted database keys a brand-new cipher: the password is digested and the key schedule rebuilt for each page, and that costs more than deciphering the page itself. Page I/O on encrypted databases is slower than it needs to be. The key for a database's pages should be made once and reused. Every page must still come out exactly as it does with a freshly keyed cipher. A change of algorithm or password must key again, and closing the database must drop the key. Deciphering should also stop copying each page through a second scratch buffer.

Today the page manager calls DecodePageBuffer and EncodePageBuffer for each non-system page of an encrypted database. Each call runs TSDBCipher::Create with the algorithm and password, then deciphers or enciphers once. Inside TSDBCipher::DecodeBlocks, the feedback for each whole block comes straight from the cipher text. That lets the whole blocks be deciphered in one DecryptBlocksXor call. The call writes into a separate plain area, which follows the feedbacks in a stack buffer of 2 * 8192 bytes, or in a heap vector when 2 * whole is larger. The result is then copied back into Buffer with memcpy.

I want an object the page manager owns that keeps one keyed cipher. It remembers the algorithm and password the cipher was made with. When both match, it calls Reset so the next page starts from the same fresh feedback a new cipher would have. When either differs, it forgets the old cipher and creates a new one. If Create returns null, it refuses the call. If anything throws, it forgets and returns false, so a half-used cipher is never reused. Forget drops the cipher and fills the stored password copy with zeros before clearing it. I prefer this over caching inside DecodePageBuffer with some static state. The page manager already serialises its page I/O and knows when a database closes, so the cached cipher should live there. Otherwise it would be shared across threads and databases. CloseDatabase needs to call Forget. InternalReadPage and InternalWritePage switch to the kept cipher's Decode and Encode. Both still pass the per-page algorithm byte on reads and FPassword.CryptoAlgorithm on writes, so an algorithm mismatch simply keys again.

The second saving is deciphering in place. Every feedback is gathered from the cipher text before anything is deciphered. Each block is read before its plain text is stored. So DecryptBlocksXor can take Buffer as both In and Out, and the scratch space only needs to hold the feedbacks. The stack buffer can shrink to 8192 bytes, with the heap used when whole exceeds that. The header comment on DecryptBlocksXor should then say Out may be In. The 3DES implementation currently points c directly into In and has FDec.ProcessBlock write into p, which is the same memory when Out is In. I'll copy the 24-byte block into a local array first. The other ciphers' DecryptBlocksXor overrides still need a look for the same aliasing hazard.

There are a few edge cases. The tail after the last whole block still goes through XorTail, so sizes that are not multiples of the block size must keep working. An empty password is a legitimate key and must compare equal to itself. An unknown algorithm value has to fail cleanly and must not poison later calls.

A test should drive one kept cipher through a sequence of calls. The sequence should repeat a pair, switch password, switch algorithm, return to an earlier pair, and use an empty password. For each call it tries sizes 4056, 4057 and 100, and checks the output against EncodePageBuffer with a fresh cipher. It also checks that Decode in place restores the plain text. Finally, an invalid algorithm must return false, and the next valid Encode must again match a fresh cipher.